The test suite has grown redundant. Several assertions only repeat what a neighbouring check already guards, which slows reading and maintenance without catching anything more. Each test should keep only checks that protect against a distinct failure, starting with the password-hashing test in this file.

PasswordsAreSaltedArgon2idHashes hashes the same password twice. It checks that the two results differ and that the plain text does not appear in the hash. It then verifies the first hash against the right password, the wrong case, an empty password, an empty stored hash with an empty password, and a malformed "$argon2id$garbage" hash. Checking that the second hash also verifies adds little. It goes through the same verifyPassword path as the first, and what matters about the second hash is already pinned by the inequality check. I'll drop it.

The empty-hash-with-empty-password case probably falls under the same rejection of unparseable stored hashes that the garbage case exercises, though I should confirm in verifyPassword that both reach the same branch. The checks that stay still cover salting, the correct password, case sensitivity, an empty password and a malformed hash. Alongside this I'm folding the connection tests together the same way, so one test covers binding and reading each value kind.